Every empty string, in every thread, adds to and takes from the reference count of the one shared static empty block. Constructing, moving, clearing and assigning empty strings therefore makes all threads contend on a single atomic counter. Empty strings should leave that count untouched.

Right now String::NullData is counted like any other block. The default constructor, the move constructor and move assignment, Clear, the null-text constructors and Assign, and NewData for size zero all call NullData.AddRef. AllocData does the same when it falls back to the empty block. StringData::Release decrements before it checks for NullData. The count never matters for the static block, since it is never freed, yet every empty string still does two atomic operations on one shared cache line.

I will make the counting operations themselves skip the block. AddRef becomes inline and returns early when this is &String::NullData. Because it has to name String::NullData, I define it after String in the header. Release checks for NullData before the fetch_sub. Then I remove every explicit NullData.AddRef call. The copy constructor and copy assignment can keep calling AddRef unchanged, since AddRef now handles the empty block itself. The test records NullData.RefCount. It then runs through default construction, copy, move, assignment, assignment from a temporary, Clear, move assignment, and concatenation with an empty string. At the end it checks that the count has not changed.